When a table tab runs its own SQL, that statement is posted to the status bar as an ordinary transient message with an "[SQL]:" prefix. Other status messages then overwrite it. It also cannot be told apart from SQL the user typed. Statements the application issues itself should appear clearly labelled as system SQL and be shown as statements, kept separate from general status text.

Right now DatabasePages::openTableTab connects DataTableViewer::queryExecuted to m_sessions->showStatus and prefixes the text with "[SQL]: ". That puts the generated statement on the same path as every other status message. In MainWindow that path was a lambda calling statusBar()->showMessage. So the statement gets the same treatment as "loading…"-style notices, and the next one replaces it. The label also does not say the application wrote the query rather than the user. The viewer's statusMessage signal is still a real status message and should stay on showStatus.

I am sending queryExecuted through a statement path on ConnectionSessions instead, with a "[System SQL]: " prefix. MainWindow gets a StatusLine wrapping statusBar(). It connects statusMessage to StatusLine::showMessage and the new statementShown signal to StatusLine::showStatement, so the two kinds can be rendered and kept separately. ConnectionSessions still needs showStatement and the statementShown signal. A test should check that queryExecuted produces statementShown with the "[System SQL]: " prefix, and that statusMessage still goes through the timeout-based path.